Showing a picture at 100 % zoom still makes a second, same-size copy of the freshly rebuilt picture and then throws the first one away. For a large picture this briefly needs twice the memory. If that extra allocation fails, the view drops into the out-of-memory fallback, even though the picture it already has is exactly what should be shown. At 100 % zoom the already-built picture should be shown directly, with no extra allocation and no copy step. Zooming in or out must behave as it does today.

Today RescaleView works out the target width and height with MulDiv against the zoom and records them in PictureWidth and PictureHeight. It then always creates a compatible DC and bitmap of that size and StretchBlts the full-size DisplayBitmap from WorkDC into it. It selects the new bitmap into WorkDC. Below 100 % the old bitmap is kept as FullSizeBitmap; otherwise it is deleted. At exactly 100 % the target size equals full.bmWidth by full.bmHeight, so all this work yields a pixel-identical duplicate. The original is then deleted straight away. The cost is a peak of two full-size bitmaps. Worse, if CreateCompatibleBitmap fails or FitsPictureSize rejects the size, we call FallBackToFullSize, set the cursor back and return 0, when the picture in WorkDC was already fine.

I plan to move the allocate-stretch-swap block into its own function in the anonymous namespace. It takes the zoom, the full BITMAP and the target size, and returns false when memory runs out. RescaleView then calls it only when zoom is not 100, and goes to the existing fallback only on a false return. This keeps the single early-return path for failure, rather than nesting the whole block inside a zoom check or adding a second bail-out. A narrower option would be to skip just the StretchBlt at 100 %, but that still pays for the allocation, which is the actual problem. The comment about the black-on-white stretch mode goes with the StretchBlt so the reason for the default mode stays documented.

Edge cases: at 100 %, DisplayBitmap stays selected in WorkDC and is not replaced. FullSizeBitmap is not assigned, which matches the old behaviour for any zoom of 100 or more. PictureWidth and PictureHeight still come out equal to the full size because MulDiv by 100 over 100 is exact. ZoomPercent and the later RefreshForZoom call are unchanged. Whether FullSizeBitmap is cleared earlier in the function when a previous zoom below 100 left one behind probably deserves a look, but the check does not change here.

A test should pin down four things. At 100 %, DisplayBitmap keeps the same handle after a rescale. A picture too large to duplicate does not reach FallBackToFullSize at 100 % zoom. Zooms below 100 still keep the full-size bitmap. Zooms above 100 still release it. The return value at 100 % should stay the normal non-fallback one.